The bit reader that feeds the video decoder fetches one byte at a time, and it sits on the hottest path of decoding. Every code pays that per-byte overhead. I want it faster, without changing anything a caller can observe. A network read must still happen only when a code needs bits the receive buffer doesn't hold. A resynchronisation mark (31 or more zero bits, counted per byte, ended by a non-zero byte) must still take effect exactly when its completing byte would be fetched. Dropping buffered bits while joining a stream must still restart the zero count cleanly.

Today the reader keeps a small accumulator, acc_ with nbits_ bits in it, and pulls bytes one by one through ReadByte. Resync(byte) skips zero bytes and clears the accumulator, and SourceFailed only traces. The tables reverse_, leading_zeros_ and trailing_zeros_ are built in StartSession, and zero_run_ tracks zero bits at byte granularity. The bit handling itself is simple. The cost is that every byte goes through its own refill, mark and reversal check. I plan to replace the accumulator with a 64-bit window_ holding up to eight reversed bytes, first stream bit at the top. Then GetBit becomes a shift and a subtract, and only a shortfall goes out of line to a new Load(n).

Reading ahead is only allowed within rules that keep callers unaware of it. Load refills only when position_ == length_ and the window still lacks n bits. Otherwise it takes whole bytes only while count_ <= 56 and bytes remain, so a refill never happens early. The zero count is updated as each byte is taken. If zero_run_ plus the byte's trailing zeros reaches 31, the byte is not taken and markPending_ is set. The mark then fires only once the window holds fewer than n bits and a code actually needs that byte. In that case Resync reads the completing byte, which is still in the buffer, and skips zeros exactly as before. The tables shrink to uint8_t while I'm there.

This read-ahead changes what zero_run() reports mid-stream: it now counts up to the last byte taken, not the last byte handed out. The test expecting 7 there has to lose that expectation. DropBufferedBits is the subtle case. A refill happens only when the window holds no whole byte, so the whole bytes in the window are still in the buffer. I can rewind position_ by count_/8 and clear everything, which also re-counts zeros from the next byte. For the same reason it moves out of line. DiscardRestOfByte drops only count_ & 7 bits, nbits() becomes count_ & 7, and acc() goes away; its users probably need a look. ReadByte must only be used with an empty window.

The decoder gets most of the benefit by keeping the window in registers across its pixel states. So I am exposing a Window struct with window()/set_window(), a public Load, and set_code, and the decoder's pixel handling moves into its Decode loop. Tests should pin three things. First, after a one-bit read and a drop, bytes that would otherwise form a mark (0x01, three zeros, 0x40) decode plainly. Second, without the drop they do form one. Third, a chunked source is read again only when a code needs the second chunk.